The modem command line can read a radio's settings and write them field by field. It cannot capture a radio's settings once and put them onto another radio, or back onto the same one later. Users want to save what they read to a file and apply that file to a radio. The tool should then confirm by reading the settings back and name any setting that did not take. It should also refuse a bad file, or a radio model that does not fit the settings, before it writes anything.

Today the modem subcommand tree has read, write and defaults. Read prints settings and, with --service, also power and band. None of this lets the settings be kept in a file or written back from one. The module side gets the same pair of abilities, `read --save` and `apply`, so the two interfaces should look alike. I add a `--save` option to read that takes a file path, with help text that points to docs/profiles.md for the format. I also add an `apply` subcommand. It takes the profile as a required positional argument, uses the common options, and adds `--service` because power and band need service mode. It also adds `--dry-run` to connect, read and show the differences without writing. Its callback sets OperationT::Apply, so the options struct and enum need an Apply member along with profile, saveProfile and dryRun fields.

The help text has to promise what the command code delivers. A profile that fails to load means exit status 2 naming the field, and this happens before the port opens. Settings that do not take when read back mean exit status 1. A model mismatch is refused before anything is written. Tests should pin down three things: the `profile` argument is required, `--save` alone still runs a plain read, and a bad profile gives status 2 without touching the port. They should also check that `--dry-run` writes nothing and that a profile holding power and band without `--service` is handled. That last behaviour still needs a look in the apply logic.